The Simulate to End tests repeat the same setup in several places. Three tests (Escape cancelling a run, the Cancel command stopping a run, and the window closing during a run) each load a long many-pass program by hand with the same buffer resolution and stock. Each also sends the Simulate to End menu command through the frame the same way. The copies make the tests harder to read and easy to let drift apart. Each test should state its setup once, in words that say what it means, and keep testing exactly what it tests today.

The three run-interrupting tests in this file each open the same way. They call app.startWith with ManyPasses(6000) and a settings string that puts NCZBufferRes at 1000 in front of kToolsAndStock, then assert that the page and its program are both non-null. After that each builds a wxCommandEvent of type wxEVT_MENU with KERFO_ID_SIMULATE_TO_END, sets the frame as its event object, and hands it to ProcessWindowEvent. Those six or so lines appear word for word in EscapeCancelsAndTheRunGoesOnToTheSameStock, TheCancelCommandStopsARun and TheWindowClosesDuringARun.

Two things are really meant here, and the code hides both. The first is "a page holding a program long enough that a run is still going when we act on it". The second is "Simulate to End, dispatched synchronously the way the menu or Ctrl+E delivers it". I want both named in the anonymous namespace, next to ManyPasses and MenuEnabled, so each test reads as intent and the magic numbers sit in one place.

There is an obvious alternative for the command. The fixture already has app.command, which the cancel test uses for KERFO_ID_CANCEL_SIMULATION. I am not switching the Simulate to End dispatch to it. The tests depend on the event being processed at once through ProcessWindowEvent, with the frame as its source, so that simulatingPage() is set and the run is in the background straight away, far from its end. I haven't checked whether app.command behaves the same way, and a quiet change of semantics would undermine what these tests assert. I keep the exact dispatch and put it in a helper called SimulateToEnd.

For the page helper, the current check is two-part: page && page->program. I fold it into the helper, named LongProgram, so it returns the page only when both are present and null otherwise. The callers can then just ASSERT_TRUE(page). That keeps the guarantee the old assertion gave, so the dereference of page->program->moves in the Escape test stays safe after the assertion. A failed assert now gives a less specific message, which is acceptable for a setup check.

The other tests, such as CutsTheWholeProgramAsTheCoreRunDoes and the roughing-program test, use different inputs. I leave them alone rather than force them onto a helper that doesn't fit. The Escape test's comment about Ctrl+E and Escape arriving together still makes sense once the dispatch is hidden behind the helper, because the helper's own comment says the command arrives as the menu or Ctrl+E gives it.

No behaviour changes, so no new test is needed. The check is that all three tests still pass with the same assertions. In particular, simulatingPage() should still equal page right after the command, inBackground and the run gauge should still be asserted in the Escape test, and the cancel and exit paths should still behave as they do now.